Each append to a shared table currently makes two separate lock requests: one for the exclusive header lock, and one to check that no other handle's file lock covers the new record. Appends are frequent, so when no file lock is held, a single request should settle both.

Today writeAppend takes an exclusive HeaderLock, reads the count with countForAppend, and then asks mLockFile.canLock on the new record's byte. That second question only matters when another handle holds a file lock over the record range. If I lock the header byte together with the first byte of the file lock's range in one tryLock over two bytes, success means no one holds a file lock, and the record check can be skipped. When that try fails, either a file lock exists or another handle holds the header, so I fall back to waiting for the header byte alone. The existing canLock question then still decides.

This works best as a separate AppendLock class next to HeaderLock. It shares the mHeaderLocks nesting count, remembers whether the gate byte was taken, and unlocks one or two bytes to match. Only the outermost lock takes bytes. A nested AppendLock reports excludesFileLocks as false, which costs an extra question but stays correct. While the count is deferred, no lock is taken at all, as before. I can also read the count from the mapping, falling back to read(). Tests should pin down three cases: an append with no file lock held succeeds, an append while another handle holds a file lock still raises the lock error, and unlocking leaves no byte held.